The expected output for the manual update route is spelled out as the same five-part sum in several test files. These are the banner, the bootloader prompt, the serial prompt, the shown serial for 6123456 and the confirmation prompt. Any change to that dialogue means editing every copy. The tests should state it once and reuse it.

Today the host lookup tests check that trying each hosts address in order, and reaching the host over IPv6, end in the typed dialogue followed by stand_in_flashing. To do that they concatenate banner, bootloader_prompt, serial_prompt, typed_serial_shown and confirm_prompt inline. The same sum appears in the shared helper expect_typed_update_flashed and in hostile_server_test's dialogue member. I want one named string next to typed_serial_shown in the shared test header, with a comment saying it is the manual route's dialogue for 6123456 up to the confirmation. Each call site then compares against that string plus whatever follows it.

I am keeping the value in the header rather than in a fixture method, because hostile_server_test and the host lookup tests use different fixtures. The IPv6 test keeps its streamed hosts text as context on failure. The expected strings stay byte-for-byte identical, so no test's meaning changes. A full test run should pass unchanged. Other files still need a check for further copies of the sum.